On Windows, receiving from a COM port depends on the driver signalling each arriving byte, and how well that works varies from driver to driver. The code only copes with a driver that refuses the request outright. A driver that accepts it but then misbehaves leaves the idle wait and shutdown at its mercy. I want every COM port handled the same dependable way, no matter what the driver does, while answers still show up promptly at the terminal. Network connections should keep working exactly as they do now.

Right now `WinSerialDevice::open` opens the port with `FILE_FLAG_OVERLAPPED` and creates two manual-reset events, `io_event_` and `rx_event_`. It then asks for `EV_RXCHAR` through `SetCommMask`. Every read and write goes through an `OVERLAPPED` on `io_event_` and is completed by `finish`, which blocks in `GetOverlappedResult`. For the idle wait, `WinPort::waitable` calls `arm_receive_wait`, which issues a `WaitCommEvent` on `rx_event_`. `woken` collects the result through `receive_wait_done`. `close` has to tear the pending wait down with `SetCommMask(0)`, `CancelIoEx` and a blocking `GetOverlappedResult` before the event can go.

The weak spot is how much this trusts the driver. The only fallback is `rx_broken_`, and it is set only when `SetCommMask` fails. A driver that accepts the mask but signals late, never signals, or is slow to cancel still gets waited on. Because that last `GetOverlappedResult` in `end_receive_wait` blocks, even closing the port depends on the driver cooperating. The idle wait already has a path that does not need the driver's help: slices that start at `FIRST_SLICE_MS` and grow while the line is quiet. I would rather send every COM port down that path than keep patching the event path for each driver's quirks.

So I am dropping overlapped I/O on the COM port entirely. The handle is opened with plain `FILE_ATTRIBUTE_NORMAL`, `ReadFile` and `WriteFile` go back to their synchronous forms, and the events, `rx_wait_`, `rx_mask_`, `rx_armed_`, `rx_broken_`, `arm_receive_wait`, `receive_wait_done`, `end_receive_wait` and `finish` all go away. Reads stay non-blocking because `open` already configures reads to return at once and fails if it cannot. I considered keeping the overlapped read/write path and removing only the receive wait, but then there is an event and a blocking completion left for nothing. Synchronous calls are simpler, and `close` becomes a single `CloseHandle`. Write timeouts still need a look so that a synchronous `WriteFile` cannot hang on a stuck line.

Polling has a cost. The first slice is 1 ms, but the default system tick is about 15.6 ms, so short sleeps stretch, and a reply that is due right away would come in late. To fix that, `open` calls `timeBeginPeriod(1)` once the handle is stored and records in `fine_timer_` whether it succeeded. `close` calls `timeEndPeriod(1)` only when that flag is set, so the calls stay balanced even when raising the resolution fails. `close` now returns early when no handle is open, so a second close, or a close after a failed open, does not lower the period twice. The failure paths in `open` all return before `timeBeginPeriod`, so they never leave the resolution raised. This needs `<mmsystem.h>`, and probably winmm has to be added to the link; the build setup needs checking.

Beyond this file, `WinPort::waitable` now returns the socket's event only when on the network and returns nullptr otherwise, and it can become const. `woken` loses its COM branch. The comments in the idle wait and in the port header need to say that a COM port is always looked at in slices, not only when its driver refuses.

A test should check that `waitable` returns nullptr for an open COM port while the network case is unchanged. It should check that `read` with nothing pending returns promptly with zero bytes and does not block. Repeated open/close cycles, a double close, and a failed open should each leave the timer period balanced. Line-error recovery through `ClearCommError` in `read` and `write` should behave as it did before.